Several things about how a conversion run talks to files and to its host need fixing.

A run reading from a pipe whose writer stalls cannot be stopped: it waits forever. Making the results folder fails if another program creates it between the check and the creation, and a plain file with that name is not clearly refused. Input that has line feeds but no CR at its start is silently taken as one line, and the command-line tool should warn about that.

The run also needs to know which file it actually opened and what the results folder holds, so it can tell when the input is among its outputs.

Today `InputFile` offers only `Read`, which returns 0 only at end of file. A run stuck in a read on a pipe has no way out. `FileSystem::CreateFolder` creates exactly one level and throws when the folder is already there, and the file system test pins that throw. So the run has to check `Exists` first and then create, and a folder that appears in between fails the run. `ConversionHost` can show messages, but it has no way to pass along a remark about the input that the run simply carries on past.

I want to widen the interfaces rather than work around them in the run. `InputFile` gets a `CancelRead` that makes a waiting `Read` return 0 soon, and every later `Read` return 0 at once. It must be callable from any thread and more than once. I prefer this to polling with timeouts, which every platform would implement differently. `InputFile` also reports its `Identity`: the file itself, whatever name or link led to it. That is probably what the check for input among outputs should compare, together with a new `FolderEntries` listing. `FolderEntries` returns an empty list when a folder cannot be listed, because that is not a reason to fail.

`CreateFolder` becomes "make sure it exists". It still throws when the name belongs to a file, naming that file. The new `Notice` hook gets an empty default, because the window has nowhere to put such a word; the console host overrides it with a warning. The forwarding test helpers have to pass the new members through, and the platform implementations need a look.

Tests should pin down the following:
- A second `CreateFolder` on an existing folder does not throw.
- `CreateFolder` on a file's name throws a `FileError` with that file and a reason, and leaves the file's contents alone.
- `FolderEntries` lists non-ASCII names and returns empty for a missing folder.
- `CancelRead` from another thread ends a blocked pipe `Read`.